PrepareDocument strips CR and LF one character at a time, which is wasteful for long documents where line breaks are rare. Long texts should be processed faster, with output exactly as today wherever the breaks fall and whatever the text length.

CopyWithoutLineBreaks walks AFrom one char16_t at a time. It always writes the character and advances the output by zero or one, so there is no branch, but it still does a store and a check for every character. My plan is to take the input in blocks of 32. For each block I OR together IsLineBreak over every character, with no early exit, so the compiler can probably vectorise the scan. A block with no breaks goes out with a single memcpy, which needs <cstring>. A block that has a break falls back to the existing per-character loop, and the leftover tail under one block uses that loop too. I prefer this over std::find-based skipping, which branches per hit, and over remove_copy_if, which is still per-character.

The risks are the block edges and the tail. The test should build a 100-step input with breaks at the first step, at both sides of the 31/32 step boundary, at step 63 and at the last step. It also puts extra CRs through the text, which shifts absolute positions, so breaks land in varied spots. The input is wrapped around the <assinatura/> marker, and 70 plain characters cover two clean blocks plus a tail.